Releasing an object from inside its own bus callback leaves it subscribed to events until separately posted work gets to run, so a pick handled after the release can still reach that client's sinks. A release should stop events at once and take the object off the bus promptly.

Today `AdrListServer::release` builds an `end` step that retires the adaptor and drops the entry. Inside work it runs that step at once. Otherwise, which means inside a bus callback, it hands the step to `apartment_.post`. Until that posted piece starts, the adaptor keeps its take-data sink and its sinks, and the run loop can handle more bus messages first. That is how a pick can arrive after the release has been answered. Posting also puts the removal behind whatever else is queued. So I will split `retire` so that `deafen` clears the sinks right away. Only taking the object off the bus waits, because a callback cannot remove its own bus object. For that step I want a hook in `Apartment` that runs right after `processPendingRequest` returns, before any further message or work, rather than a post.

The hook keeps a list of pending tidy steps. It drains that list in a loop, because a tidy step may add another. Inside work it runs the step immediately, as the old code did. Every place that calls `processPendingRequest` has to go through the new wrapper. That covers `processPending`, `answerPending` and the `run` loop. The destructor must also drain the list, so that no retire is lost. I assume the list is touched only from the scheduler thread, but that needs a check. Tests should cover two things: a pick that follows a release made from a callback reaches no sink, and the bus object is gone before the next queued piece starts.